This text-storage file includes windows.h and carries its own _WIN32 branches just to get memory blocks aligned to their size. That puts a platform header and its side effects into portable code, and it keeps the chunk allocation logic locked inside one file where nothing else can use it. Other portable files are being cleared of platform branches in the same way. The wanted outcome is that this file holds no platform conditionals or OS headers, while chunk storage behaves exactly as before on Windows and elsewhere: chunks stay aligned to their size, and a failed allocation still throws.

Right now the file defines AllocateChunk and FreeChunk itself. On Windows they use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and VirtualFree with MEM_RELEASE. On other platforms they use posix_memalign with kChunkBytes as both alignment and size, and std::free. AllocateChunk throws std::bad_alloc on failure. SharedText::Place calls them when the current Filling has no room left, and SharedText::Free calls FreeChunk on the chunk base, which it finds by masking the handle with ~(kChunkBytes - 1). That mask is the one strong requirement: each chunk must start at a multiple of kChunkBytes, or Free would hand the wrong address back to the allocator.

I want these two functions in a shared aligned-chunk module as AllocateAlignedChunk(size) and FreeAlignedChunk(pointer). This file then includes "aligned_chunks.h" and drops windows.h and both #ifdef blocks. I could keep the functions here and only move the #ifdef, but that leaves the OS header in portable code. It also fits the other files in this change, which move their Windows and Qt branches into separate system headers. Passing the size in, rather than fixing it to this file's kChunkBytes, lets other code use the helper. RoundUp stays here because it has nothing to do with the platform.

The shared helper has to keep the old contract: alignment equal to the requested size, std::bad_alloc on failure, and a noexcept free, because SharedText::Free is noexcept. The Windows branch only gets its alignment from the 64 KiB allocation steps, so the helper probably needs to document or check which sizes it can align that way. The own-block path still uses std::free, so the C library header has to stay. A test should place enough text to fill more than one chunk and check that each chunk base is a multiple of kChunkBytes. It should then free every handle and check that the chunks are released cleanly, and it should cover the own-block path too.